Splitting now leaves a small marker file in every folder of chapter files it writes, so a later recursive run does not read those chapters as books. The test helper that lists the files a run produced should not report that marker. Then the existing expected file lists stay exact and do not each need an extra entry.

Right now `ListFiles` walks the root recursively and keeps every regular file as a sorted, root-relative generic path. Once `OutputDirectory` creates the marker through `MarkChapterFolder`, the output folder it writes will hold one more regular file. Every test that compares `ListFiles` against an expected list would then fail. I could add the marker to each expectation, but that spreads one detail across many tests and says nothing about what they actually check. I would rather filter it in the helper and let the marker's own tests look for it by name.

I match on the file name against `engine::kChapterFolderMarker` and not on a fixed relative path, because the marker can sit in any listed folder at any depth. To use that constant, the helper needs `engine/source/BookFiles.h`. One side effect is that a real file with that exact name would also be hidden from listings, which seems acceptable in tests. Tests should pin down a few things. The marker must exist by name in the output folder, and one already there must be left alone. A folder holding it must be reported as a chapter folder when books are collected. The existing listing expectations must pass unchanged.